The guide says nothing about the display patterns a variable label accepts, so readers have to guess what a date, number, boolean or text pattern prints. Two traps catch people in particular: "%" in a pattern prints a percent sign but does not multiply the value, and a text value takes the pattern as an edit mask. I want the README to carry a table of patterns with the exact output of each, plus a worked example that prints order discounts as percentages. Tests should keep that table and example true, so the documentation cannot drift from what the formatter does.

Today the guide tests check that every fenced code block in the README appears word for word in the sources the tests run, and they expect at least 17 such blocks. Nothing checks prose or tables. A pattern table that only lives in the README would go stale the first time TVyrFormat changes. So I want a test that reads the table out of the README itself and formats each row, rather than a second copy of the table in C++ that could disagree with it.

The test needs a fixed row shape it can parse. Each row is a pipe-delimited line with a value cell, a backticked pattern, and either a backticked result or *nothing* for empty output. I match only inside the patterns section, from its heading up to the next second-level heading, so other tables in the README are never read. The value column needs a notation that is easy to read. A quoted string is text, true and false are booleans, yyyy-mm-dd with an optional hh:mm:ss is a date encoded with EncodeDate and EncodeTime, and anything else must parse as a double. I put an EXPECT on that parse, so a typo in the table fails the test instead of silently becoming zero. Each value goes into the matching TVyr data class and through a TVyrFormat with the row's pattern. I also assert a minimum row count of 33, so a broken regex that matches nothing cannot pass.

Formatting depends on locale, so the test runs under TFormatSettings::Fixed(). A table cannot show how "/" and ":" follow the settings' separators, and "." and "," the decimal and thousands ones. So I add a few direct checks under settings that use a dot as date and thousands separator and a comma as decimal. There I check that an unquoted slash becomes the configured separator and a quoted one stays as written. I also check a number with grouping, and a text value laid into "00/00" as an edit mask.

The percentage example is the other half. "0.0%" on a raw discount of 0.025 would print 0.0%, so the report multiplies in an expression variable and keeps its data type float. The guide's code block for this has to live in the support sources, which raises the expected block count to 18. That builder needs to hand back the report, page, data set and the expression variable. Rather than repeat Report and Page in yet another struct, I pull them into a small shared base that the existing city, customer-orders and large-orders structs derive from. Those builders' brace initialisers then need the nested form.

The report test limits the query to orders up to id 40. It computes the expected output from SQLite with printf('%.1f%%', discount * 100), pairs it with the ids, and compares that to the printed bodies. It also makes sure a fractional case like 7.5% actually occurs, so the check is not trivially passing on whole numbers.

Finally I pin down the trap the README warns about. With the variable switched to a string type, the same pattern acts as an edit mask. Order 2, which is 5.0%, prints "5. %", and order 4, which is 0.0%, prints "0. %". I check the sizes match before indexing, because ids and percentages alternate in the bodies, which puts those values at positions 3 and 7.